In TCtlTable::ExportControlValues, the code that puts each info's ItemId back after saving it to the target is written out twice: once on the normal path and once in a try/catch that rethrows. It should be restored on every exit with a single statement of intent, matching how other cleanup in the project is being handled, so the two copies cannot drift apart.

Today the loop saves ownItemId, writes the paired id from itemIdMap.PairedId(mapped) into info->ItemId, and calls target.SaveControlValue. It then restores the original id twice: inside a catch(...) before rethrowing, and again after the call on the normal path. The behaviour is right, but the duplication is fragile, and the pattern is easy to get wrong when the body grows. Elsewhere the project is switching similar cleanup, such as a hand-written TFreeList struct around FreeTableList, to plat::OnScopeExit. So I'll include plat/ScopeExit.h and use that here too, not add another local RAII struct.

The guard has to be created after info->ItemId is overwritten and before SaveControlValue, and it has to live in the loop body so it runs on each iteration. The lambda captures info and ownItemId by value. The helper's own behaviour still needs a look, but probably its callable must not throw, which this assignment does not. A test should check that ItemId holds its original value both after a normal save and after SaveControlValue throws.